When a second copy of the terminal is started on the same store, it first warns that the UDP port is in use and only then refuses to run because another copy is already running. The user sees a confusing port warning that should not appear at all. The refusal should come first and say nothing about the port. Separately, when the session ends (logout, shutdown, kill signal) while a message box is open, the program stays alive waiting for a user who is gone. An open box should be answered as Esc would answer it, and the program should then close normally.

Today the FormMain constructor calls m_session->listenUdp right after connectSession and reports any port problem through m_ctx.messages->warning. That happens before the try block that runs FormCreate, and the instance lock is only taken inside FormCreate. So a second copy on the same store binds, or fails to bind, the first copy's port and shows a warning about it. Only after that does it reach the InstanceLock and fail with "already running". The order is backwards. A program that cannot work should not listen for the bench, and it should not complain about the port.

I move the lock to the very start of the try block, ahead of FormCreate, and move listenUdp after FormCreate inside the same try. If either the lock or FormCreate throws, the exception skips the listening step and lands in m_startupError, which is the outcome I want. The lock and m_store.open both need the folder rule that picks the context's databaseFolder when it is set and the paths' folder otherwise. I pull that rule into a small private storeFolder() helper so the two callers cannot drift apart, and I declare it in the header. I could have kept the lock inside FormCreate and just moved the UDP call later. Taking the lock first states the rule "one program per store, before anything else" right where it is enforced. The port warning still goes through the same messages object, so a working program whose port is busy keeps the old behaviour: the WiFi link is off and the program runs on.

For the terminate signal, the connection currently goes straight to QWidget::close. If a modal box is open, its nested event loop keeps running and the program never actually ends. I change the handler to call endMessageBoxes() and then close(). That function is declared alongside the message helpers. It closes every open modal box as Esc would and suppresses later boxes, sending their texts to standard error instead. The commitDataRequest path stays a plain close. Whether it should also end the boxes is worth a second look later.

Tests should pin several things down. The existing second-copy test should start the second copy on the first copy's own port and expect no warnings, only the "already running" error naming the store folder. A window test should raise SIGTERM while a BoxMessages error box is open and expect the tables closed, the window hidden, no active modal widget, and a later confirm returning false. A process-level test should run the real program on a missing store, wait until "error:" appears on stderr, terminate it, and check that it exits.